The serial port list in the main window only changes at startup or when the user picks Refresh Ports, so an adapter plugged in or pulled out afterwards goes unnoticed. Refresh also throws away the user's pick and jumps back to the port stored at the last exit. The list should follow the hardware by itself and keep the chosen port across every refresh. Only when the chosen port has gone should it fall back to the stored port. It should stay still while a download runs, and the box should be wide enough for its longest entry.

Today `refreshPorts` clears `ui.comPorts`, runs `Kv::enumerateSerialPorts` and adds each `portName` with its `openPath` as data. It selects an entry only when its name matches the stored `SettingsKeyDevicePortName`. Because of the clear, the current selection is lost every time. The only thing that sets the index again is the stored name, so a refresh after the user picks another port moves the choice back, which the old test even pinned down. Nothing calls `refreshPorts` except startup and the Refresh Ports action, so hot-plugged adapters never show up on their own.

I want a `Kv::PortWatcher` owned by the window that emits `portsChanged`, connected to `refreshPorts`. I create it before the first refresh and connect it after, so startup still fills the list once. Rather than keep growing the clear-and-fill loop inside `MainWindow`, I move the fill into `PortList::show(combo, ports, storedName)`. It keeps the current choice if that port is still listed and otherwise falls back to the stored name. That keeps the rule in one place that can be tested without a window. I also set `AdjustToContents` on the combo so long names are not cut off. During a download the port is in use and `comPorts` is disabled, so a change under it would only confuse things. `download` calls `hold()` and `cancelDownload` calls `release()` after dropping the device. I still need to check that every way a download ends passes through `cancelDownload`, or the watcher stays held. The header needs a forward declaration and the member.

The window test should create a port after the window exists through `DATALOGGER_EXTRA_PORTS` and a symlink. It should wait with a timeout for the link to appear with exactly one more entry, remove it, and see it go while the pick is unchanged. A manual refresh must keep the picked port too. Once the picked port is closed, a refresh must select the stored name again.